A script built-in that deletes variables, such as DeleteStack, can free a variable that the running operation still points at. Examples are a declaration whose initial value deletes the frame owning the declared variable, or an expression's bound operands. The write then lands in freed memory. Such variables should leave the table at once but stay alive until the running evaluation ends.

Today DeleteVariable and the frame-level deletions free a TParamCollectionItem immediately. DeclareVariable gets a reference from Declare and then evaluates the initial value. ExecuteGeneral binds operands and then calls the built-in. If that built-in runs DeleteStack and removes the owning frame, the caller's reference dangles. Re-looking-up after every call would be fragile and would not cover held TCustomParam pointers. Instead I'll add a scoped, nestable hold counter on the table. While the count is above zero, deletion unlinks the item from the hash, so Find and Count stop seeing it, and moves ownership into a retired vector. When the last hold ends, the vector is cleared. All deletion paths (DeleteVariable, the DeleteWhere-based ones) route through one Remove(index) helper. DeclareVariable takes a hold around Declare and Eval, and ExecuteGeneral takes one before running.

The unit test needs to pin down several things. Nested holds must free nothing when the inner one ends. Both frame-owned removal via RemoveFrameLevel and direct DeleteVariable must retire. Count must drop immediately, and RetiredCount must equal 2. A held param must still be writable, which the sanitizer build would catch if it were freed. RetiredCount must return to 0 after the outer hold ends, and a deletion with no hold must free at once. An interpreter-level test covers the DeleteStack script case.